The menu's buttons, its vertical-sync switch and the back button are pictures with their labels painted in. Those labels are in Chinese or English, so a player using any other language sees every other text translated while these buttons stay untranslated. When the package supplies a version of such a picture without its label, the game should draw that version and write the label itself in the player's language, styled to match the picture. Chinese and English, and packages without those label-less pictures, should look exactly as they do today.

Today each picture with a baked-in label is a display list whose texture comes from the table. For the menus, list L draws texture L − 1 at the menu control's size. Vertical sync's two switch pictures break that rule: LIST_FPS_ON and LIST_FPS_OFF map to textures 35 and 36. Assets holds the table's textures and then the optional pictures' textures. The per-slot arrays keptLevels, pictureWidths and pictureHeights are sized for exactly those two groups, so the sharper-resolution swap and restore treat a picture through its slot number. Nothing can hold a second, label-less picture for the same control. Every drawing site calls glCallList directly, so the label in the picture always shows.

I'll treat the label-less picture as a twin of the one it replaces. It goes in a third group of slots: the table's count again, indexed by the table texture it stands for. Assets gains blankTextures, zero when the package lacks the twin. I'll name kPictureSlots in the header so the kept-levels and size arrays cover all three groups, and the high-resolution path handles twins the same way. The twin's list is kBlankListOffset + L. Deriving it from the original list keeps callers simple and avoids a second table of list numbers. The 100 offset clears the highest list number in the enum. TextureOfList and ListOfTexture capture the list − 1 rule together with its vertical-sync exception, so the compiler and the label code agree. I considered keeping the twins among the optional pictures, but they would need a list-to-optional index mapping. Indexing by table texture is direct.

Loading has to stay conservative. A twin is read only for textures where HasBakedLabel is true and the package holds "name_blank.jpg". It is kept only if it decodes to the same width and height as the picture it replaces, because both draw on the same quad and take part in the same sharper-copy bookkeeping. A twin's list is compiled only when its texture exists. CallPictureList falls back to the labelled list when the twin is missing or when the language is Chinese or English. It never draws the twin while picking, though the quad is the same, so picking behaves as before. It returns whether it drew the twin, and only then does DrawPictureLabel write text.

DrawPictureLabel needs the list to know the label's style: centred on a button, left of a switch's toggle, bold, about 40 % of the button's height, shrunk to fit, white when lit. It also needs the place, so each caller has to pass a MenuPlace. The back button is drawn from several screens. DrawBackButtonAt gathers placing, naming, hover and the label behind one call. To do that, the back quad's size becomes shared constants, kBackHalfWidth and kBackHalfHeight, rather than numbers hidden in the list compiler.

Writing translated text into fixed rooms means longer languages can overflow. The shrink-to-room behaviour that DrawPictureLabel relies on should also reach the other fixed texts: panel labels and values, the Records button, the board's top-row labels and the credits.

Tests should pin down several things. TextureOfList and ListOfTexture must be inverses, including the 35/36 swap. BlankPictureName must turn "esay.jpg" into "esay_blank.jpg". HasBakedLabel must be true only for labelled textures. A twin of the wrong size must be skipped. In English and Chinese, or with no twin in the package, CallPictureList must draw the original list and report false. In picking mode it must never draw the twin.